The program options dialog and the HTML viewer options dialog can leave controls out of reach. A page may open with a scroll bar, or a field may sit below the visible part of its page or outside the window, so the user has to scroll to find it even on a screen that is large enough to show everything. The dialogs should show every field of every page at once wherever the screen has room, and scroll only on smaller screens. The window-fit test should catch any regression here, not just check that the window fits the screen.

The window-fit test only checks, through `fits`, that each dialog lies within the screen. The options dialog can pass that and still have a page that scrolls. Its pages sit in scroll areas made by `scrolling()`, and Qt's own QScrollArea asks for no more than about 24 lines, so a tall page ends up in a small viewport with a scroll bar. The other side of the work makes the scroll area ask for its whole page. The test should then prove that the result is what a user sees.

I want a helper, `outOfSight`, that lists what the user cannot see without scrolling. It flags any visible scroll area whose vertical or horizontal scroll bar is visible. It also walks every widget that takes focus and is visible to the window, skipping the scroll bars themselves. For each control it maps the rectangle into window coordinates. The allowed room starts as the window rect and is narrowed by each ancestor scroll area's viewport between the control and the window. A control whose rectangle is not contained in that room is reported by object name and class. Focus policy is a good filter for "a field the user works with", while labels and plain frames are left alone. Before looking, the helper calls processEvents so that layout changes from a page switch have settled.

The hard edge case is a screen that is really too small, for example at scale factor 2. There scrolling is correct and the check must not fail. For the options dialog, the check runs only when `sizeHint().height()` is no more than `screenRoom().height()`. It then steps through every tab of `pageControl()` and reports the tab text with the faults. For the HTML viewer options I take the hint of the content widget inside the scroll area named OptionsArea. I add the title bar height, taken as the frame height minus the client height, and check only when that total fits the screen room. A per-page check on the options dialog matters because only the current page is visible to the window. So each page has to be made current in turn.

I test visibility against the window's own rectangle and leave the screen out. `fits` already covers the window against the screen, so the two checks together give the full picture without doing the same work twice.

Other things in the same change need no changes here. The options dialog's stylesheet moves LogFileNote from a QLabel to a QLineEdit, and reset buttons get names. Those names make the fault messages readable. The helper needs the QScrollArea include, and the page loop the QTabWidget include.